In the CSV importer/exporter window, pressing "Importer" on a table replaces that table's contents at once. An operator who clicks it by mistake, or picks the wrong file, can lose their memories or the EiBi schedule with no chance to back out. An import should first show, under the table it concerns, what is about to happen. Nothing should be replaced until the operator confirms, and the import should be cancellable. While the question is waiting, the status line should say that a confirmation is pending.

Right now `section` draws a file field with Exporter and Importer buttons for each `CsvSection` and calls `app::import_csv` straight from the button. `draw_csv_window` then shows `csv_status` in yellow. The app side is probably changing so that `import_csv` only checks the file and fills `app.csv_pending` (a `PendingCsvImport` that holds the section index and a question) instead of replacing the table. This window then has to show that question and offer to go ahead or back out through `app::confirm_csv_import` and `app::cancel_csv_import`. I still need to check those names and the section index against csv_actions.

I'm placing the question inline, under the section that asked for it, rather than in a modal like the new memory-delete confirmation. The text explains what will be replaced, and keeping it next to its own field and buttons makes it clear which table is affected. I match the pending import to its section by comparing addresses: `&app::csv_sections()[pending->section]` against the `table` reference. That only holds if `section` is called with references into `csv_sections()` itself, so I need to check the loop. The question may be long, so I wrap it with `PushTextWrapPos(0.0f)` and draw it in `palette::kWarning`. After confirming I return right away, because `csv_pending` is cleared in that call. The cancel button needs a `##csv_import` suffix so its ID stays distinct.

While an import is pending, the status line reads "en attente de confirmation" instead of the previous outcome, and it now wraps too. A test should cover several cases. Clicking Importer leaves the table untouched and shows the question only under its own section. Remplacer then performs the import. Annuler clears `csv_pending` and keeps the data as it was.